When a series of area measurements runs into a full disk, Include still counts the row that could not be written. The counts, means and totals then show data that never reached the file. The message also fails to say what became of the series. We want a failed Include to leave the figures as they were before it. The message should explain that the series has ended, that this Include is not counted, and that earlier rows stay in the file. The button should return to its no-series state, with no extra messages on later Includes.

Right now PushButton1_Action in Window9 adds the entered values into redtot, greentot and bluetot. It then refreshes EditField4 to EditField9 with counts and means. Only after that does it try AppendToTable, and it calls EndSeries if that fails. So when the write fails, the on-screen figures already include a row the file never received. After that the window acts as if the row were collected. The message names only the write failure and does not say that the series ended or what the file still holds.

My fix is to snapshot the three totals and the six field texts at the start. If the append fails, I end the series and put the snapshot back. An alternative would be to write first and count afterwards. But the mean calculation reads the updated count field, and DataRow probably needs the new values, so restoring is the smaller change. Without a series, or with no excfile, I return right after counting, as before. The afterword about the series ending has to reach AppendToTable so it can go into that one message. I will call it SeriesEndedAfterword and pass it in, which probably means giving AppendToTable an extra parameter; I still need to check its other callers.

The test should pin down several things. The file bytes stay as they were. The message ends with the new sentence. The fields read as after the single row on disk. The button shows "Done" with no menu. A later Include counts normally, writes nothing and adds no message. Pressing Done then shows "Save" with its three menu rows, and only series.xls is left in the directory.